Point and range queries on the box tree's compact query layout do more memory work than they need to. The walk reads an entry for every node whose subtree it tests, including the children it then rejects, and every node it enters costs a read from two separate arrays. We want queries to touch only the nodes they actually enter, with fewer scattered reads per node. The results must stay exactly the same, including their order, and queries, insertions and removals must still never allocate. This matters because these queries run in hot loops.

Right now `RebuildQueryLayout` writes two parallel pre-order arrays. `flat_` holds each node's subtree box, rounded outwards to float, and an `end` index just past its subtree. `flatBoxes_` holds the exact double box (NaN lo for an inactive node) and the `clientId`. `QueryPoint` and `QueryRange` step through `flat_`. When the subtree box admits the query they read `flatBoxes_[i]`, test the exact box and go to `i + 1`. Otherwise they jump to `end`. The test for a child therefore lives in the child's own entry, so a rejected child's entry is still loaded, and an entered node costs two loads from two arrays.

I'll move the decision into the parent. Each node gets one entry holding its exact box and id plus the float subtree boxes of both children, with NaN for an absent child. The left child stays the next entry in pre-order, so I only need a `right` index. The root has no parent, so I keep its rounded box in `rootLo_`/`rootHi_` and test it before the walk starts. The walk goes into the left child when that child's box admits the query. It pushes the right index onto a pending stack when the right child's box admits, and pops when the left is refused. This way it reads only entries of nodes it enters. I'll put the walk in one template, `FlatWalk`, shared by the point and range queries, each passing its own admit and match lambdas. Because the right index is known early, I can prefetch that entry while the left subtree is walked. I considered simply merging the two existing arrays and keeping the `end` skip. That would fix the two-array problem but would still touch rejected children, so I'm not doing it.

The visit order stays pre-order. Left is entered first, and right children come off the pending stack last-in first-out, so each one is popped only after its sibling's whole subtree is done. The output order should therefore match the current one. The pending stack only ever holds right siblings of nodes on the current path, at most one per level. So `pendingEntries_` needs capacity height + 1. I'll reserve that in `ReserveScratch`, and make `RefreshQueryLayoutIfDue` require `pendingEntries_.capacity() > height_` in place of the `flatBoxes_` capacity check, so the walk never allocates. `MemoryBytes` counts the new vector and drops `flatBoxes_`. `DestroyTree` no longer clears an array that is gone. The header loses `FlatBox`, `end` and `spare`, and gains the child boxes, `right`, the root box and the stack.

There are some edge cases to cover. With an empty tree, `flat_` is empty, so the root is not admitted and the walk clears `out` and returns at once. An absent child relies on NaN making the float comparisons false. I still need to check that `FloatBoxContainsPoint` and `FloatBoxOverlaps` are written so that a NaN bound rejects, and the same for the exact tests with an inactive node's NaN lo. Right children of leaves have `right = -1`, but that index is only pushed when the right box admits, which NaN prevents. Outward rounding to float still only widens boxes, so no node is lost.

Each entry gets bigger, since it now carries two float boxes instead of one. The saving comes from reading fewer entries per query, not from memory size.

Tests should compare both query kinds against the linked walk on random trees. They should check that ids and order are identical, and include inactive nodes, single-node and empty trees, queries that miss the root box, and points or ranges that sit exactly on box faces, where float rounding could matter. They should also assert that no allocation happens during a query after a refresh.